When the program is started from any folder other than the one it lives in, the music module is not found. A relative music path is only looked for in the working directory. The program should also look beside the executable. When the file is in neither place, the error message should name both the working directory and the program's folder. When a folder sits where the module file should be, the message should say so plainly. Paths and messages should work as UTF-8 on every platform, Windows included.

Right now module_file.cpp uses the path as given. It opens the file with the platform's open flags, and describeLocation only appends "(looked for in the working directory <cwd>)" for a relative path. A user who double-clicks the executable, or runs it from another directory, gets a missing-file error even though the module sits next to the binary. The fallback I want is SDL_GetBasePath, because SDL is already a dependency and it reports the executable's folder on every platform. I will strip its trailing separators so the folder reads cleanly in the message. I will also put open, stat, fstat and getcwd behind small per-platform wrappers. On Windows those go through the wide calls with a UTF-8 conversion, so a non-ASCII path works and appears correctly in the message. A folder given as the module path should be reported as "it is a folder, not a module file" instead of falling through to a vaguer failure. I still need to check where fileKind's wording comes into that.

The existing MissingAndBrokenFilesAreNamed test only checks a prefix of the missing-file message. I will make it match the full text: the current_path, then " and beside the program in ", then the base path without its last separator, then ")". For the fallback, the test copies QZ_MUSIC_FILE beside the test binary under a throwaway name, opens it by its bare name, and removes the copy before asserting, so a failed open leaves nothing behind. Last, the test passes the program's folder itself as the path and checks that the folder message appears. The header comment describing the lookup also needs updating.